The WAV length tests mix two different jobs. Next to the parser checks, they also read every sound file the game ships and judge its format, its duration and the total size. That ties a unit test of `WavLength` to the resource folder and to the current choice of sound assets. The parser tests should cover only the parser, and the malformed-input check should read as briefly as the tests around it.

Right now `DataBytesPresentOverByteRate` ends by building a named `garbage` array: a bare "RIFF", a file cut off at 30 bytes, a header whose byte rate is zeroed, and a RIFF whose chunk claims 0xFFFFFFF0 bytes. It then loops over the array and expects `WavLength` to return zero for each. The array is used only once, so I can put the cases straight into the range-for as a braced list. The first element has to be written as `QByteArray("RIFF")`. Otherwise the list would mix a `const char[5]` with `QByteArray` values and no `std::initializer_list` type could be deduced. The other three are already `QByteArray`. The range-for keeps the list's backing array alive for the whole loop, and `zeroRate` is copied in, so lifetime is not a concern. The hex dump on failure stays as it is, so a failing case still names itself.

The larger part is `ShippedSounds.AreShortSixteenBitPcm`. It reads the nine named files through `ReadAll` and `ReadWavFormat`. It requires 16-bit PCM, puts a 15–25 s window on the looping music and a limit under 2 s on the effects, and caps the total at 2500 KiB. Those are rules about the assets, not about the parser, so I take the test out of this file. Whether the same rule should live in a resource-level test, and whether `ShippedSounds`, `ReadAll` or `ReadWavFormat` are still used here afterwards, still needs a look, so that no helper or include is left unused. The remaining tests should keep pinning down that every malformed input gives zero length.